The random-number facade's tests do not show what reseeding does to a cached Gaussian sample. The normal-sample call produces values in pairs and keeps the second one for the next call. The open question is whether MotionRandom_seed clears that kept value or only restarts the generator. Callers who reseed to reproduce a run depend on the answer. We want a test that states the contract exactly: seeding restarts the generator only, a cached sample is still returned next, and after that the first pair repeats.

The existing RangesAndGaussianCache test checks ranges and the spread of the Gaussian output statistically. It never compares exact values across a reseed, so nothing fixes whether MotionRandom_seed touches the cached half of a polar-method pair. I want a test that works out the expected values independently. It will drive RefGenerator with the same seed, build doubles from two 32-bit outputs the same way the facade presumably does, and repeat the polar rejection loop until s is strictly between 0 and 1. The call should return v·f and cache u·f, scaled by sigma and shifted by the mean.

One complication is global state. An earlier test may have left a sample cached, so the first gaussian call after seeding can return that stale value instead of v·f. Clearing the cache would need a new hook, and that would change the thing under test. Instead I allow two attempts: seed, draw, and compare. If the first draw was the stale value, the cache is now empty and the second attempt draws fresh. If neither attempt matches, the derivation is wrong and the test fails.

Once I have a fresh draw, u·f is in the cache. I then reseed and expect the next call to return u·f scaled with the new mean and sigma (-4, 0.5). That shows the cache survived the seed and is scaled at return time. The following two calls should give v·f and then u·f from the restarted generator. I compare with a 1e-12 tolerance.